Installed on a Linux desktop, Cardforge isn't tied to its desktop entry, so docks and taskbars may show a generic icon. The main window also lacks its own icon, an installed help PDF isn't found, and the ADIF file search still needs wiring to the main window.

Start currently sets only the application and organisation names, builds the main window, points the message and dialog helpers at it, and sets the printer target before running the start-up steps. Nothing tells the desktop which entry the process belongs to. Some compositors, Wayland ones in particular, probably match windows to an entry by that name rather than by the window icon. So I call setDesktopFileName with "cardforge", the base name without the ".desktop" suffix, which has to match the installed entry. frmMain still sets its own window icon and the application icon, as a fallback for desktops that read the icon from the window.

The ADIF file search is connected through DateisucheAnbinden, using the environment and the main window. I call it right after the window and its helpers are set up and before SchritteAusfuehren, so it is ready before any start-up step needs it. I still need to check that those steps really depend on it. This also means including frmFindADIF.h. The help lookup moves to ProgrammDatei in frmMain. Tests should pin down that closing through the menu and ending by SIGTERM both exit with code 0 and write the window and printer settings.